The GUI test suites repeat the same setup in several fixtures. Each one opens the main window, and some also move the mouse pointer off the screen and clear leftover deferred actions on teardown. The window-scaling tests also write out the WM_DPICHANGED "tell it a new DPI and check it took the suggested size" routine twice, once for the main window and once for dialogs. The duplicates drift apart: some fixtures park the pointer and some don't. I want one shared starting point for these tests and one shared way to simulate a DPI change, with the tests checking exactly what they check today.

Right now the window-scaling fixture, WindowScale, derives from GuiTest and writes its own SetUp and TearDown. SetUp moves the cursor to the bottom-right corner of the screen and calls OpenMain. TearDown calls ClearSoon before handing off to GuiTest::TearDown. The threshold-dialog fixture has the same bodies almost word for word. The modal-dialog, run-window and stuck-disk fixtures open the main window, but none of them parks the cursor. Those three differ from one another on teardown: the modal fixture clears Soon, and the other two do nothing extra. So there is no real reason for the variation. It has simply drifted, and that drift is the thing to remove.

The shared fixture header is the natural home for a MainWindowTest class. It derives from GuiTest, parks the pointer, opens the main window, and clears Soon on teardown. WindowScale then derives from it and keeps only its own helpers, such as S and the form-layout expectations. ThresholdDialog needs nothing of its own, so it becomes a plain alias. Parking the pointer in fixtures that never did it before should be harmless, because a pointer sitting far away can only keep stray mouse moves out of window procedures. Calling ClearSoon in the RunWindow and StuckDisk fixtures probably changes nothing, since their tests queue their actions and drain them. I still want to look at StuckDisk's deliberately hung runs, to make sure clearing leftovers at teardown doesn't hide an assertion they rely on.

In this file, the main-window DPI test holds a lambda, changeTo, that reads the window's rect and builds a suggested rect from the top-left corner using Scale(width96, dpi) and Scale(height96, dpi). It sends WM_DPICHANGED with that DPI in both halves of wParam, then expects the outer size to match. The dialog test holds a near copy, tell, which fixes the DPI to other and takes the window as an argument. The two differ only in which value they capture, so the honest single shape takes all four values: a free function ChangeDpi taking a window, a DPI, a 96-DPI width and a 96-DPI height. It could have been a member of WindowScale. But it uses nothing from the fixture, and the dialog test calls it from inside Soon callbacks, where a free function reads more plainly than a captured this. It goes next to ExpectControlsAt, with a comment saying the window accepts the size Windows suggests.

A few things have to stay exact. The suggested rect keeps the window's current left and top, so the position is untouched and only the size changes. The EXPECT_EQ checks inside the helper are non-fatal, so the callers' later assertions still run after a size mismatch, just as they do with the lambdas. The call sites keep their numbers unchanged: 480 by 520, then 700 by 600 twice for the main window, 361 by 231 for the about box, and 480 by 360 for the threshold dialog.

The other test files take part in the same consolidation. A helper that checks a dialog is modal over the main window replaces six repeated lines in the about and threshold tests. Separate helpers cover the spread-out source files and the run-log check. Moving the wide-text helpers into their own header means that header must still reach every user of WideOf and Utf8Of. I need to check the includes build cleanly.

No new behaviour needs pinning. The existing scaling tests are the check themselves: if they pass unchanged, with the same outer-size expectations after each DPI change, the helper is faithful. Beyond that, the whole GUI suite should run in one process to confirm that the new teardown leaves no pending Soon actions to leak into the next test.